The idle CPU benchmark reports how much scheduler time a child process used between two snapshots by subtracting two summed totals. When a thread exits during the idle period, everything it ever used drops out of the second total, so the reported figure can come out too small or even negative. The idle figure should count only what the threads still alive at the end used during the period itself.

Right now `scheduled(pid)` walks /proc/<pid>/task, reads each thread's schedstat, and folds the first field (nanoseconds, turned into ms) and the third (run count) into one `Scheduled` sum. `measureIdle` takes that sum before and after the idle sleep and prints the difference. The catch is that the sum covers only live threads. A thread that exits in between takes its whole lifetime's CPU with it, and the subtraction charges that lifetime against the period. Comparing per thread fixes this. I'll keep each thread's numbers keyed by thread id in a `QHash` and take the growth only for threads present at the end. A thread missing from `before` (started mid-period) has a default of zero, so its whole use counts, which is correct. A thread that ended loses its last moments, which is a small undercount instead of a large negative error. I'll document that in the header.

Splitting this into `tasks()` and `growth()` keeps `scheduled()` as growth from an empty snapshot, so existing callers keep the same meaning. `measureIdle` has to store `Tasks` instead of `Scheduled` and print the growth directly. A test should check three cases: a thread that vanishes does not subtract from the result, a new thread counts in full, and an unchanged set gives the plain difference.